Several places in the codebase hand-roll the same EINTR-retrying read and write loops around ::read, ::write and ::send, each with slightly different error handling. Put this retry logic in one shared place so every caller gets the same behaviour and the duplicated loops go away.

In this file, write_line frames the line with a trailing newline and then loops on ::send with MSG_NOSIGNAL. It retries when errno is EINTR. Any other negative result or a zero return gives std::unexpected(closed). The other files repeat the same pattern in their own way. write_all in the line writer calls ::write. The file readers, the TCP table scan and the pipe drainer call ::read with their own EINTR checks. I want one shared header, base/retry_io.h, that holds write_all, a send_all that takes send flags, and a read_some that returns either a byte count or a SystemError.

Here I replace the loop with one call to send_all on stream.socket.get() with MSG_NOSIGNAL. Any failure still maps to closed. I need to check that send_all treats a zero return as failure, as the old loop did, and does not spin on it. It must also keep passing MSG_NOSIGNAL. Callers that used line_writer.h only for write_all now include retry_io.h instead. A test should pin down that a send interrupted by a signal still delivers the whole framed line, and that writing to a socket whose peer has closed returns the closed error.